The `analyse` and `splice` subcommands each parse the same arguments: one path and an optional `--json`. Each has its own copy of the parsing loop. The two copies can drift apart, so a fix to one command can miss the other. Both commands should parse their arguments through a single shared routine. Their error messages and exit codes must not change.

Right now `runAnalyse` and `runSplice` each loop over their arguments. `--json` sets the flag. The first argument that is not an option becomes the path, and a lone "-" also counts as a path, because the check requires at least one character after a leading dash. Any other argument ends the run with `usageError("<cmd>: unexpected argument: ...")`. If no path is given, the loop reports "FILE is missing" or "RECORD is missing". Apart from the command name and the placeholder, the two copies are the same. I'll move this into one helper next to `usageError`, declared in the shared header, with the command name and placeholder as parameters. It returns 0 on success and the usage exit code otherwise. That lets each caller bail out with a single `if (const int bad = ...)` line.

The helper clears `path` and resets `json` itself, so the result does not depend on the state of the variables the caller passes in. The messages are built by joining the same pieces as before, so the text should come out identical. Tests should check three things for both commands: a missing path gives exit 2 and the old message, a second path is rejected as unexpected, and "-" is still accepted as a path. While I'm in these files I'm also tidying the formatting of the analyse text output stream and the `public:` indent in `LogText`.